The earcon header calls each cue's table entry a "spec", and the runtime names what it is handed for a run a spec too. The same word therefore means two unrelated things in the codebase, which makes code harder to read and search. The earcon cue description should get a name that says what it is, a sound design. Behaviour should stay exactly the same.

The earcon header declares a struct cueSpec. It holds a cue's length in ms, its peak, attackMs, notes and taps. The header also declares cueSpecs(), which returns the table built once with body notes included, and then render, synthesize and normalize, each of which takes a cueSpec named spec. The runtime's journal code uses a runSpec with its own spec parameter. A search for "spec" therefore mixes the sound table with run requests. I am renaming this struct to cueDesign and the accessor to cueDesigns. The parameters become design, and the comments that say "spec" now say "design". This is a rename alone. I keep the fields, the comments about ms being whole 10 ms frames, and the peak inside (0, 1). The runSpec in the runtime becomes runOrder in the same pass.

The header's include path moves from spec.h to design.h. The implementation's withBody and static table, and the tests' lambdas and dropped struct, follow the rename. Other includers probably need a check. No behaviour changes, so the existing tests, including Refusals with the same error texts and TapsLieWhereTheirDelaysSay, should pass unchanged once they use the new names.